Results from a CSV exported by a spreadsheet do not open cleanly back in that spreadsheet. Whatever the input looked like, with a byte-order mark, a leading "sep=;" line, CRLF line ends or UTF-16 text, the output always comes out as plain UTF-8 with "\n" line ends. Accents and columns then come back wrong. Sheets also often end in rows of empty fields like ";;;;". These get run as real rows, which adds junk lines to the output. The wanted behaviour: the results are written in the same form as the input, and rows made only of empty fields are passed over.

Today runCsv reads with reader.next and takes every record as it comes. That includes the first one, which becomes the header. appendRow writes into a bare QByteArray and always closes a row with '\n'. Nothing about how the input was written reaches the output, even though the reader already works out the separator and, with the newer reading, the form of the file (BOM, "sep=" line, line end, UTF-16). A trailing ";;;;" from a spreadsheet is a record with several empty fields. It gets a job run and an output row. Running the job on empty values probably marks the row failed, so the run ends with RowFailed for no real reason.

For the empty rows I want a small helper, nextRecord, that loops over reader.next. It returns the first record that either has a fault or has at least one non-empty field. Faulty records must still come through so their errors get reported as they do now. I keep this in the run and not in the reader, because the reader's tests check records exactly as read, and dropping blank sheet rows is a choice of the run, not of CSV parsing. Using it for the first read too means leading empty rows don't get taken as the header. The check is plain isEmpty, so a field holding a single space still counts as content. The line numbers passed to rowDone stay those of the records kept.

For the form, the Output object owns it, since it does the writing and the UTF-16 encoding. I call out.setForm(reader.form(), separator) once the header is read and before its row is appended, because the form has to be set before the first row. appendRow then takes the Output itself, so it can write into its buffer and end rows with its lineEnd. That way a CRLF input gets CRLF rows, and Output can encode the finished UTF-8 rows to UTF-16 when it flushes. runArguments has no input file and never sets a form, so it keeps ',' and "\n". It only needs the new appendRow signature.

Tests should cover several cases. A file with ";;;;" rows in the middle and at the end should produce no extra output rows and exit with Success. A file with leading empty rows should still find its header. A faulty record made only of empty fields should still be reported. A UTF-16 input with a BOM and CRLF should produce UTF-16 output with the same BOM and CRLF. An input starting with "sep=;" should get that line back at the top. Rows given as arguments should still come out with "\n".